Following control through an instance does the full activation work for every event, even events that can never open or close a bar, such as a message or call leaving the instance. On large traces this wasted work adds up. Those events should be skipped cheaply, without changing which bars are recorded.

Today followControl first asks hasActivation, creates the pool of activations on first use, and only then lets passControl decide. passControl returns false for a message or call that leaves the instance, so those events, and probably every type other than message, call and return, pay for the activation query and the call for nothing. The rule for which events matter lives only inside passControl's switch, so followControl cannot test it up front. I plan to move that rule into a small inline predicate beside barOpen. passControl will consult it first, and followControl will use it too, so the two cannot drift apart.

In followControl I only add the early exit once activations exists, and I test the predicate before hasActivation so the query is skipped. When activations is still null I keep the old order: check hasActivation, then allocate with makeActivationsInPool(2, 2). That way the pool is still created at the same moment as before. I still need to confirm that nothing after the passControl test acts on a false result, because that code would now be skipped for these events. A test should feed interleaved calls, leaves and returns and check that the bar count and activationLevel are unchanged.